Reading the inventory goes wrong with some files. A link that cannot be followed is not refused as clearly as a folder or device is. Failures come back as finished Italian sentences instead of a problem the caller can tell apart and phrase itself. The text is kept only as one plain encoding, so a save cannot reproduce mixed or unmarked UTF-16/UTF-32 files exactly. Reads, refusals and saves should all report the same kind of failure and keep the file's real encoding.

Today ReadInventory asks KindOfPath and knows only three cases: absent, not a file, or an ordinary file. A link whose target cannot be reached has no case of its own. I switch to ResolvePath, which gives me a kind and a resolved path. An unresolvable target becomes its own failure, reported against the target path, and only the resolved path is read. TooLarge and NotAFileFailure currently build Italian strings, TooLarge with QLocale. I make them return structured Failures holding a FileProblem, and TooLarge also carries the size and LargestInventory. TooLarge moves out of the anonymous namespace and is declared in the header, probably so the save side can raise the same failure. For the same reason I split ReadBytes so that an already-open QFile can be read. The path-based overload then only opens the file and delegates.

The encoding becomes a FileEncoding that can describe mixed files and files with no byte-order mark. Because of that, I drop the rule that skipped the lastSeen shortcut when the text starts with a BOM. This assumes the encoder writes bytes that decode back to exactly the text it was given, which still needs checking. The tracker's member, its remember function and its write, which now returns a SaveResult, have to follow suit. Tests should pin down the new Mixed and unmarked UTF-16 detections, plain bytes with NULs next to CR LF staying System, and the odd-UTF-16 and invalid-UTF-32 refusals.